Printing a batch of badges or cards from a report template breaks too easily. If one row's text cannot be encoded as a Code 128 barcode, the whole print is refused and nothing comes out. Large pictures, such as phone photos, should load reliably, and when an image cannot be read the message should say why. Items or cards that fall off the sheet are dropped without any warning, and absurd coordinates or very large row counts can break the page arithmetic. The print should go ahead, and the caller should be told exactly what did not print as designed.

Today `componer` throws as soon as `codificarCode128` rejects a row's text, unless it is only composing a sample. One unusual name, such as Greek letters, therefore stops a print of hundreds of cards. I want to catch that case per item. The item gets flagged, and its text goes into a list of warnings on the document, de-duplicated so a repeated value shows once. `pintarElemento` then draws the text in bold inside the barcode box, so the card can still be checked by eye. I size the font at least as large as the element's own font, and up to half the box height capped at 14 points. I then pass it through `fuenteQueCabe` with wrap-anywhere so a long key still fits. The `bandaErrores` test must change from expecting the "No se puede codificar" message to checking that the warning list holds exactly that text.

Images are loaded with a plain `QImage::load` or `loadFromData` at full resolution. The cache is keyed only on the file name or a hash of the embedded bytes, and a decode failure gives a bare "cannot be read" with no reason. A phone photo is probably many megapixels but prints a few centimetres wide. I'll decode it at the size it prints instead, through a shared reader that takes the box size and `mantenerProporcion` and returns the image together with a reason when it fails. The designer's "add image" action should use the same reader, so it accepts and rejects exactly what printing will. Because decoding now depends on size, the cache key has to include the box width, height and the proportion flag. Otherwise two boxes showing the same picture would share a decode of the wrong size. The missing-file-name case gets its own reason string. Both error messages end with the reason.

In the band loop the page count is computed in `int`. `total + porPagina - 1` and `pagina * porPagina + i` can overflow when the row count is large. I'll do that arithmetic in `qint64` and narrow to `int` only for the row index, once it is known to be below `total`. A test should cover the case where the last page is filled exactly, so that no empty extra page appears and no row is lost.

Cards whose cell extent lands outside the sheet are currently printed nowhere, and nobody hears about it. While composing I'll compare `plantilla.extensionCelda()`, shifted to each cell's origin, against `enLaHoja`. I'll count the misses alongside the total number of cells, so the caller can report something like "so many of so many cards fall off the sheet". When the designer saves, it should also warn about elements outside the printable area.

When painting, anything wholly off the sheet produces no ink anyway. A box with coordinates thousands of metres out can also overflow the painter's integer pixel maths. In `pintarPagina` I'll skip an item unless its normalized box touches the sheet and stays within a generous margin of 10000 mm on every side. Normalizing matters because a box with negative width or height must still be judged by its real edges. I'm filtering at paint time rather than dropping items while composing, so the composed document still reflects the template faithfully.

The tests should pin down several things. A mixed batch prints, with the untranslatable code drawn as text. A large phone-sized photo loads and prints. Unreadable images, whether a corrupt file, garbage embedded bytes or no file name, report a reason in the message. The last-full-page case produces the right page count. Cards placed off the sheet are counted in the warnings and do not crash the painter.